Today the launcher banner only says that Full Disk Access is not granted, and its button opens Settings. People cannot see which folders are unreadable or why. The banner should count the folders the probes cannot open, and a dialog should list each one with its error. Settings and the command line should use the same wording.

The access probe behind `AppRootView::StatusProbe` returns a bare `FullDiskAccessStatus`. With only that, the window can show or hide a banner and print "Granted" or "Not Granted", but it cannot name a folder. I am changing the probe to return an `AccessCheck`, which carries the status and the failures the probes met. This file is one of the test fixtures that builds a `MainWindow` with a probe lambda, so its lambda needs the new shape: an `AccessCheck` that is `granted` with no unreadable entries. That keeps this fixture on the no-banner path it had before.

I am not adding a second callback for the failure list. One pass of the probes should give the status and the reasons together, so the two cannot disagree. Because the probe can now be asked again when the window is shown, tests can change the answer between a hide and a show. The new unreadable-folders test covers the banner count, the dialog's path and strerror lines, and the banner going away once the result is granted. The old launcher-banner test relied on the status-only probe, so it goes.